Opening a large stored Form 947 declaration can take a noticeable while. During that time the window gives no sign of progress, and the user has no way to stop it. Saving a large declaration already shows its progress and can be cancelled. Opening should behave the same way. When a declaration has enough detail rows, a progress window should appear with a "Cancelar" button. If the user presses it, the declaration window should not open, and no partial rows should be left in the working tables. No error message should be shown.

Today Frm947::openDeclaration calls loadWorkingTables. That copies the stored declaration into TMPF947PCAB, TMPF947PDET and TMPF947PDETCP inside one immediate transaction, and it runs with no feedback to the user. Saving already solves the same problem. saveDeclaration builds a QProgressDialog named PrgGrabar when detailRowCount reaches ProgressRows, and passes a tick callback down to the engine. That callback pumps events and reports whether the user cancelled.

I don't want to copy that block a second time. Instead I'll lift it into a StatementProgress helper that both paths use. Saving will use it with PrgGrabar, and opening with PrgAbrir and "Abriendo la declaración...". ProgressRows will then be shared rather than kept in the save file. On the engine side, loadWorkingTables and copyDeclaration take a tick and wrap the copy in a ProgressWatch while it runs. When the user cancels, the engine raises DbError::Cancelled. loadWorkingTables already catches DbError and clears the working tables, so nothing stays behind.

Frm947 catches only the Cancelled error. It sets an openingCancelled flag and returns before it refreshes the subject list or totals. Any other DbError is still rethrown. The progress window is used only for an existing declaration whose stored detail count reaches the threshold. That count is taken from the stored tables, because the working tables are not loaded yet. For this I'm splitting the row-source part of copyRows into storedRows, so a count query can reuse the same table and key condition. Because a constructor cannot hand back no window, the caller in DeclformWindows checks openingCancelled and drops the window instead of showing it.

The test stores a LargeDeclaration with 40000 vouchers, which gives about 62,000 detail rows. It schedules a singleShot that clicks the button in the visible PrgAbrir window, then constructs Frm947. It checks four things: the click happened, openingCancelled is true, the working tables are empty, and no message was shown. It then opens the same declaration again without cancelling, and checks that every row and subject loads.